flexarium-demo should be able to show a dialog from a resource template, with a `--lang N` option that picks the template's language. Language IDs are only parsed inside the resource-reading code today. Both tools should accept the same forms, decimal like 1033 or hex like 0x409, and report the same errors.

Today `parseLanguage` is declared next to the resource-input helpers, beside `isResourceFile` and the dialog lookup. The command-line parsers, `parseScale` and `parseInt(text, lo, hi)`, live in the options module. The demo's argument handling draws on the options module, so I am moving `parseLanguage` there. The resource header loses its declaration, and its old definition probably has to go too. Callers in the resource tool still need a look, so they include the options header and still link.

The parser keeps its behaviour. A "0x" or "0X" prefix followed by at least one character is read as hex, any letter case, with at most four digits, so the value stays within 0xFFFF. Any non-hex character rejects the whole string. Everything else goes to `parseInt` with bounds 0 and 0xFFFF. This means a bare "0x" also goes through `parseInt`. Hex needs `<cctype>` for `std::tolower`. A test should pin down the following. 1033, 0x409, 0X0409 and 0xffff should parse. 0x10000, 65536, "0xg1" and "-1" should be rejected.